Reactor and FdReactor each keep their own copy of the same intrusive-ring bookkeeping. Both hand-roll add, remove, enable/park, the atomic counter, the sweep end test, rotation and teardown. The copies have already drifted apart. This logic should live once, so fixes apply to both and the two reactors behave alike.

Today Reactor manages handlers directly on its HandlerRing with head_, divider_ and an atomic handler_count_. FdReactor does the same on its FdRing with head_, notify_fd_ as divider and fd_count_, plus its own activate_now and park_now. The copies differ in small ways. Reactor's sweep breaks when next is unlinked or equals &head_, while FdReactor's write_sweep stops at the divider or &head_. The rotate step guards the first element differently in each. I will pull this into one RingList template built from the head and divider pointers. It offers add, remove, activate(item, time), park, front, is_end, rotate, count and destroy_all. Unlinked items are ignored, except for add, which ignores items already linked. That matches the old checks.

The harder part is ordering. In Reactor, handlers_ must be built after divider_, and in FdReactor fds_ after notify_fd_, so I declare the members after them. The divider also has to be taken off the ring before destroy_all, so the destructors still remove and delete it first. The counter stays readable from other threads, so count() should probably stay atomic and relaxed. Tests should pin down several things. The counts must move on add and remove, and not on duplicate add or on removing an unlinked item. Activate must move an item to the front and stamp last_active_, and park must move it behind the divider and set it to 0. The sweep must stop correctly when a callback unlinks the next item, and teardown must free everything.